The program can now run in English as well as Estonian, but the main window's file handling still speaks only Estonian. The unsaved-changes question and its buttons, the open, save-as and PDF export dialogs with their file filters and suggested file names, and the warnings for failed reads, writes and printing stay Estonian whatever language is chosen. These texts should follow the chosen language like the rest of the interface. Otherwise an English user gets a mix of languages at exactly the moments when they could lose or overwrite work.

Every user-facing string in this part of the main window is an Estonian literal, built with QString::fromUtf8 or, for the suggested file names, QStringLiteral. That includes the caption, question and three buttons of the box in MayDropChanges, the "Hoiatus" warnings in OpenFile, SaveTo, ExportPdfItemClick and PrintItemClick, the "Printerisse ei saa kirjutada." message, and the dialog titles. None of these passes through a translator. The file filter lives in an anonymous-namespace constant FileFilter that is shared by the open and save-as dialogs. Installing an English catalogue therefore changes nothing here. The command line and the sheet are getting their own contexts for translation, and this window should match them.

These functions are members of TMainKordalForm, a QObject, so I use plain tr() and the texts land in the TMainKordalForm context, the same context ShowInputWarning uses for "Hoiatus". Elsewhere lupdate is said to lose the class in a file where these functions are defined, and there the call is qualified as TMainKordalForm::tr. I still need to check that lupdate attributes the calls in this file correctly, and to qualify them here too if it does not. The repeated "Hoiatus" and the repeated printer message have identical source text, so each needs only one catalogue entry.

The FileFilter constant has to go as a lookup source. lupdate only extracts literals written inside tr() or marked with a no-op macro such as QT_TR_NOOP. A constant passed through tr at run time would be looked up but never offered to a translator. I could mark it with QT_TR_NOOP and translate it where it is used, but the filter appears only twice. Writing tr("Kordal ristlõiked (*.kordal)") inline at both places is simpler. The identical text still gives one entry. "Ava" is short enough to clash with other uses of the word, for example opening a menu or an item. I give it the disambiguation "opening a file" so a translator can tell which meaning this one is.

Some edge cases need care. The filter text carries the glob "(*.kordal)", and the translator has to keep it, or the dialog stops filtering. I should make sure the catalogue source or a comment makes that plain. The suggested names "ristloige.kordal" and "ristloige.pdf" become translatable so an English user can be offered an English file name. The extension must survive translation, although SaveAsItemClick and ExportPdfItemClick still append a suffix when the chosen path has none. In the PDF export, the branch that derives the name from an existing file still adds QStringLiteral(".pdf") untranslated, and that is correct. The %1 placeholder in the unsaved-changes question must stay in the translation, because the file name is filled in after lookup.

The messages that OpenFile and SaveTo show come from LoadSectionFile and SaveSectionFile and are passed through unchanged. Only their caption is translated here. Those functions probably need their own marking, and I still need to look at that file. The same goes for WriteSheetPdf's error text. The catalogues need regenerating so the new TMainKordalForm entries exist, and the English catalogue needs translations for each one.

A test should load the English catalogue and confirm that the TMainKordalForm context resolves "Hoiatus", "Salvesta muudatused faili %1?" with its placeholder intact, and both versions of the filter to the same translation. It should check that "Ava" with its disambiguation is a separate entry. With no catalogue installed, each text should come back as the original Estonian, so the Estonian behaviour stays as it is today.